When an image is selected, the inspector shows only the mode picker and the metadata editor. The header comment already promises presets and, in time mode, a sun preview whose typed place is dropped on leaving time mode or the selection, but neither appears. Users cannot apply a preset from the inspector, and in time mode they cannot preview where the sun is for a place. The inspector should show presets for the current mode, plus the sun preview in time mode only. Tests and screenshots should be able to reach both sections.

Today InspectorView::build makes a page with the mode header, a divider and the ImageMetadataEditor. With no selection it shows the empty state instead. It keeps pointers only to editor_ and modes_, resetting them before each rebuild. The comment describes presets and a sun preview, so the gap is in the construction, not the design. I mean to add a PresetsView after the mode header and, only when layout.mode is time, a divider and a SolarDebugView after the editor. Each gets a pointer member (presets_, solarView_) with a public accessor like editor(). Each pointer is nulled at the top of build, as editor_ is, so the empty state and appearance mode report null.

The sun preview needs a location service, and it is a fresh one per build because the page is thrown away on each rebuild. I won't have InspectorView construct a QtLocationProvider directly. Instead I'll take a LocationProviderFactory, a std::function returning a unique_ptr<LocationProvider>, as a constructor argument, and call it only when building the time-mode view. That keeps the Qt-specific provider out of the view and lets tests or screenshot tools pass a different one. InspectorColumn keeps its old constructor by delegating with a default factory that makes a QtLocationProvider, and it gains an overload that forwards a given factory.

Tests should pin down the following. With no selection, presets() and solarView() are null. In time mode both are present. In appearance mode solarView() is null, and the preset button count changes with the mode. The sun preview's typed place is dropped with the selection, as the comment promises. Existing tests must pass the factory to the new constructor.